Two test fixtures each check the same refusal on the level select in their own way. One checks that the notice is told once, the scene, and that the level select still answers a key. The other checks only the notice, the scene and that no player came. It never checks that the level select still responds. Both should make one shared, full check: the notice drawn and logged exactly once, the level select still shown, no players, and the highlight moving on a key press and coming back.

In this fixture, expectRefused checks that the notice names what was taken. It then calls expectNotice and reads the captured stdout, expecting the line once and not twice. After that it asserts the scene is "LevelSelect" and players are empty. It uses a local levelSelect() helper to press RIGHT, expect `selected` to change, and press LEVEL back with LEFT. The spawners-refused fixture has its own expectTold that repeats the log check, but it never presses a key on the level select. This fixture's LEFT press is also never checked. I am moving all of this into MatchWorld as expectToldOnce and expectRefusedOnTheLevelSelect, so both fixtures share one definition. The shared version also asserts that `selected` returns to its earlier value after LEFT.

Here, expectRefused keeps its namesWhatWasTaken check, which is specific to this fixture, and then calls the shared helper. The local levelSelect() helper goes away. With it go the includes of level_select_script.h and script_lookup.h, which now belong to MatchWorld's file. Two things matter for the move. The helper restarts the capture after taking stdout, so later checks still see fresh output. The ASSERT inside a void member only returns from the helper, not from the test. That is the same as before, because the assert used to end expectRefused at the same point. The other fixture's next-round case has no level select, so it uses expectToldOnce alone.